Several CLI test files each define their own small struct and wrapper that run the command line in-process and capture its exit code, output and error text, under different names. I want one shared helper so these tests stop duplicating it and read the same way.

Right now this file defines a CliRun struct with code, out and err, plus a RunCliIn that takes the arguments by value. It can append "--json" when asked, calls RunCli with two string streams and returns what they captured. The parts, tolerance and verify tests carry near-copies named CliResult, Cli or RunWith, minus the JSON switch. The duplication is the only problem, so I'm moving one version into a shared test header under tests/tools and including it in place of tools/clirun.h. The helper will live in stelvane::testing.

I'm keeping this file's names, CliRun and RunCliIn, for the shared version because it is the most capable copy. It still needs to support the optional JSON flag that callers here probably use. The other files then rename their calls. The tolerance test sits in plain stelvane, so it needs the testing:: prefix. Behaviour should not change, and the existing tests checking exit codes and output are the check.